The robustness test for the exam routes sends garbage bodies to every folder and exam address and expects a failure reply each time, with nothing changed in the database afterwards. It does not yet cover the passage screen's addresses: the passage list, passage search, copying a passage, and the group of exams sharing a passage. It also does not cover the address that disconnects a passage from an exam. These need the same guarantee now that the demo data has many exams that share passages. The guarantee is that malformed input fails cleanly and no exam loses or gains its passage link.

The test builds a list of paths. One part is exam-tree names under kExams, such as categChildList, deleteExam and addSameExam. The other part is longer names for linkexam_manage and pat_manage. For each path it posts a set of bad bodies and checks the failure reply. At the end it checks that the many-exams folder still lists kDemoManyExamsCount entries and that the categories count matches the snapshot taken before. The passage endpoints and disconnectExamText are missing from both lists, so a handler there could accept junk or half-apply it without the test noticing.

I add disconnectExamText to the kExams names, since it lives beside the other exam actions. I add the four examtext_manage addresses to the second list as exam_manage/examtext_manage/...: getExamtextList, searchExamText, addSameExamText and getTextGroupExamList. Their exact spellings need a look against the routing table so the test exercises real routes and not a fallback reply.

The folder count alone would not catch the damage these endpoints can do. A bad disconnect or copy would show up in the exams' links to passages. The demo data now has exams sharing passages by examtext_key. So I snapshot COUNT(*) FROM exams WHERE examtext_key > 0 next to the folder count, and I assert it is unchanged after the loop. Counting linked exams is coarse, since a swap could keep the total the same. But any unwanted disconnect or new link from a garbage request shifts the count, which is the failure I am guarding against. No server code needs to change for this; the test only pins down behaviour that should already hold.